The floor benchmarks each build their own PDF writer loop: set 1200 dpi, set the page layout, turn on lossless image rendering, paint each page. Instead they should measure the same PDF-writing path the product uses, so the numbers reflect real output. A failed write should be reported, not silently timed.

In BM_Floor and the letterhead floor benchmark, each iteration builds a QPdfWriter at 1200 dpi, copies the printer's page layout, opens a QPainter with LosslessImageRendering, and calls newPage between pages before painting each FloorPage. That duplicates setup that probably lives in the code that writes floor PDFs. If the two drift apart, the benchmarks time something the product no longer does. The hand-rolled loop also never checks whether writing worked.

I'm going to route both through a FloorPage::WritePdf entry point that takes the output path, a page layout and an ordered vector of const FloorPage pointers, and returns success. Pointers let BM_Floor pass its recorded pages in order. The letterhead case can repeat one page `count` times without copying it. On a false return I call state.SkipWithError so a broken run can't pass as fast. The pages counter stays as it is. The QPdfWriter include drops out of this file, and QPainter out of the other, if nothing else there still needs them.